The browser's Special Features menu offers file finders, namely big files, file search, duplicates and cleanup recommendations, but there is no way to open them from the browser window. Users should be able to start any of these finders for the folder they are looking at, with items already in the Delete Queue left out. Each finder should appear in the same single sheet slot that the visual reports use.

Right now the browser controller owns one sheet slot shared by every tool and report. It exposes specialFeaturesSheet() and visualReportController(), and there is a path to present a ready report unless a sheet is already up or the window is gone. The file finders have no entry point on the controller yet. I want four Q_INVOKABLE actions, findBigFiles, searchFiles, findDuplicates and showCleanupRecommendations, that take the sender like showSpecialFeaturesMenu does, so the menu and QML can call them. I don't want four nearly identical bodies, so they all funnel into presentSpecialFeaturesMode(QVFeatureFilesMode). That means including the mode header, since the enum is used by value. It follows the same guards as report presentation: it does nothing when a sheet is up or there is no window, and it returns whether it opened, so callers and tests can tell.

I'll also add specialFeaturesController() returning the QVFeatureFilesViewController in the slot, only forward-declared here. That way the finder's state can be inspected the same way the report controller's can. The sheet comment needs updating to say the slot holds either a finder or a report. The implementation still has to root the finder at the current folder and hand it the Delete Queue so queued items are excluded. Tests should check that a second present while a sheet is up returns false, that no window means false, that the controller's mode matches what was asked, and that queued items never show up.